Some lines in the HSL conversion code run past the project's column limit, so the formatter flags them. The hue comment also says red's channels count "when red is largest" without saying how ties are settled. The code should pass formatting, and the comment should state the tie rule.

The divisor for saturation is one long line: a SelectF on grey wrapping another SelectF that picks mx + mn or two - mx - mn depending on l < 0.5. It goes past the line limit. I wrap it after the assignment and leave the expression alone, so the results stay bit for bit the same. Sibling files have the same kind of overflow (the TransferBlock condition, ParallelRows' doc comment, the kHi table and RowKernel's signature), and I wrap those the same way.

The hue comment is one real wording fix. redMax and greenMax are tested with ==, so more than one of them can hold when channels tie at imax. Red is meant to win such ties, then green. The old wording "red's when red is largest, then green's" reads as if exactly one channel is largest. I reword it to say red counts as the largest where it ties and keep the exact-negation note. No behaviour changes, so existing tests should pass unchanged.